The probe program can only open its single-button probe screen over the intro root, so whole-program tests cannot exercise a story screen. Let a test pick a story by number through an environment variable, CORVELLE_PROBE_STORY, and open that story's screen in place of the probe.

Right now main hands runCorvelle a callback that always opens a ProbeScreen as a child of the CControllerIntro root under the name "Probe". Input-script tests can only ever reach that one button. To drive a story screen end to end, the program needs a way to choose what gets opened. Adding command-line parsing is awkward because argc and argv already go to runCorvelle, which probably has its own handling, and the test runner in support/GameRun.h would have to pass extra arguments. An environment variable avoids both. So I read CORVELLE_PROBE_STORY with getenv. When it is set, I open a CControllerStory built from the atoi of its value, named "Story". Otherwise the probe stays exactly as it is.

atoi turns a non-numeric value into 0, and nothing here checks the range. Whether CControllerStory accepts 0 or an out-of-range number still needs a look. Any test should set a valid story number, check that the story screen comes up, and check that the probe still appears when the variable is unset. I need cstdlib and the ControllerStory header.